The ZuzodovArer Message pane in the communication dialog is built by hand from a generic list widget. The dialog itself switches off selection, keeps rows uniform, decides whether to follow new lines to the bottom, and walks the rows to collect their text. The traffic log should instead be its own reusable component, so every traffic view behaves the same. Visible behaviour must not change: fixed-width font, no selection, auto-scroll only when the user is already at the bottom, one character per wire byte, and Messages() returning the same lines in order.

Today the dialog creates a QListWidget for the message pane, sets NoSelection and uniform item sizes, and in OnMessageAppended reads the vertical scroll bar first. It treats the view as "at end" when value() >= maximum(), adds the Latin-1 decoded entry as an item, and calls scrollToBottom only in that case. OnMessagesCleared calls clear(), and Messages() loops over count() and item(i)->text(). This is all display policy for a traffic log, but it lives in the dialog. Any other view fed from TrafficLogHub would have to copy the same tail-follow and collection code, and the dialog header has to depend on QListWidget.

I want a small TrafficList widget that owns that policy and offers Append, Clear and Lines. The dialog then only keeps the object name, minimum width and fixed font, and does the Latin-1 conversion, because that is about wire bytes, not the view. I could keep the QListWidget and move the scroll logic into a free helper, but the selection mode, uniform sizes and the "follow only at the bottom" rule belong together. A dedicated type also lets the member and the forward declaration in the header say what the widget is for. The header swaps its QListWidget forward declaration and member type. The QListWidget and QScrollBar includes leave this file. Whatever else builds or tests against the old type probably needs a look.

Edge cases to keep: an empty list counts as at the end, so the first lines follow the tail. A user who has scrolled up must not be yanked down. After Clear, following must resume. Tests should find the widget by kMessageListId, check that Lines() matches appended entries in order, including bytes above 0x7F as single characters, that Clear empties it, and that auto-scroll happens only when the view was at the bottom.